Some of the small desktop forwarding wrappers in this file still pack everything onto one line. InstallDesktop and InstalledDesktop put their bodies on the signature line. The wrappers for ProcessPendingMessages, WaitWhileProcessing, SwitchOnVisualStyle and PlaySoundFile put multi-statement lambdas on one line too. This clashes with the brace and wrapping style used elsewhere, is hard to read, and makes diffs noisy whenever one of these is touched. Reformat them to the project's normal layout with no change in behaviour.

Right now InstallDesktop stores the pointer into the atomic installedDesktop, and InstalledDesktop loads it back. Both have their bodies inline on the signature line. Several wrappers call OnDesktop with a lambda that does two things, calls the matching Desktop method and then returns true, followed by false as the fallback result. All of that sits on one line. WaitWhileProcessing also puts its lambda inside the branch that checks whether a desktop is installed. Its sleep_for fallback when milliseconds is above zero is already laid out normally.

This is purely a layout job. I am giving each function body its own braces on separate lines. For every OnDesktop call, the lambda becomes its own argument block with one statement per line, and false goes on its own line after it. This is how a brace-breaking formatter lays out a lambda argument that holds more than one statement. Hand-tuning a shorter form would just be undone the next time the formatter runs. I am keeping the captures exactly as they are: none for ProcessPendingMessages, milliseconds by value, style by value, and everything by reference for PlaySoundFile. The by-reference capture of path is fine because OnDesktop runs the lambda before the wrapper returns, probably synchronously.

Nothing else needs to change in the code, though other files may get the same treatment. Since behaviour stays the same, the existing tests should pass untouched. The only things worth checking are that the build is clean and that the wrappers still pass false as the fallback result to OnDesktop.